Starting a program has three rough edges. Under a non-normal priority class, the caller's value is mixed straight into the process creation flags. Priority should instead be applied cleanly, still before the program runs any of its own code. When a shell start fails and the caller asked for an error message, the user sees the shell's error box and then ours for the same failure; they should see it once. Finally, the timing log in the entry point is declared in a form that reads ambiguously, and it should be plainly an object.

Today RunCaptured ORs request.priorityClass into the CreateProcessW flags whenever it is neither zero nor NORMAL_PRIORITY_CLASS. That puts a caller-supplied number into the same word as CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. A value that is not a pure priority class could turn on unrelated creation behaviour or make the whole start fail. I want priority set apart from the creation flags. The obvious alternative is calling SetPriorityClass after a normal start, but that leaves a window where the child already runs at the wrong priority. So I start it with CREATE_SUSPENDED, set the class on the process handle, then ResumeThread. A failed SetPriorityClass then only leaves the default priority; it does not stop the launch.

The edge case I have to watch is the suspended thread. Once CreateProcessW succeeds, every path must reach ResumeThread, or the child sits suspended while we wait on it forever. I resume right after wrapping the handles in ScopedHandle, before the logging and the wait, so nothing can return in between. A test should check three things: the child already sees the requested class from its first instruction, a NORMAL or zero class leaves it untouched, and the captured output and exit code behave as before.

In RunThroughShell, SEE_MASK_FLAG_NO_UI is set only when the window is hidden. When request.showErrorMessage is true, this code presumably reports the failure itself afterwards. With the shell allowed its own box, the user sees the failure twice. So I also suppress the shell UI when showErrorMessage is set. With a visible window and no error message requested, the shell's box stays, since that is the only report the user gets. A test should drive a failing target with showErrorMessage on and check for a single report.

In RunProgram, `VXTimingLog log(VXString(kSource));` has the shape of the classic vexing parse: it can be read as declaring a function named log that takes a VXString parameter called kSource. Brace initialisation makes it unambiguously an object. Nothing else about the log changes.